The window procedure passes bare numbers to the game's input handler: 512, 256, 257, 258, 522, 0x1C and 0 for the message, and 1, 2, 4 and 3 as key or cursor codes. Across the UI, scene and world code, handlers test the same 1 and 2 for the mouse buttons. Nothing says these numbers belong together, so changing one place and missing another is easy. I want the game's message kinds and mouse button codes to have shared names. Every place that sends or checks them should use those names, and the values and behaviour must stay exactly the same.

Today sysWndProc turns each window message into a call to input with literal numbers. Mouse move sends 512 with the raw wParam. The left, right and middle buttons are folded into key messages: 256 for down and 257 for up, with key codes 1, 2 and 4. The double-click variants are treated as presses. The wheel sends 522, characters send 258 from both WM_CHAR and WM_IME_CHAR, and activation sends 0x1C. The two cursor cases send message 0 with code 3. One of them hides the system cursor and passes 1. WM_NCMOUSEMOVE shows it and passes 0. The receivers repeat those numbers: cTips, CLevel, CInventory, CInterfaceButton, UIMenuPuzzles and UIGameScreenBase all compare the key against 1, or against 1 and 2, and UIProgress compares the mouse-move word against 1.

The header that declares gameInit already has a small enum for the messages gameInput routes, covering key down, key up, char and mouse move. I will widen that enum rather than start a new one. I'll add the non-client message at 0, activation at 0x1C and the wheel at 0x20A. The wheel value is 522, and 512 is already 0x200, so nothing moves. Code 3 gets its own name, GAME_NONCLIENT_CURSOR, because it is a payload and not a message kind. The comment should say that 1 means the cursor is over the window and 0 means it is over the frame.

The numbers mostly mirror Windows values. WM_KEYDOWN is 0x100, WM_ACTIVATEAPP is 0x1C, and VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are 1, 2 and 4. So one option is to use the WM_ and VK_ names directly. I don't want that. The game code would then depend on platform headers, and message 0 with code 3 has no Windows counterpart. The numbers are the game's own protocol, and it only happens to line up. The mouse button codes belong with the widgets that consume them in OnKeyDown and OnKeyUp, so they go in ui/ui_wnd.h next to the widget states. The held-left-button flag in OnMouseMove also goes there, as a separate UI_MOVE_LBUTTON. It shares the value 1 with the left button, but it is a bit in the mouse-move word, not a key code. Giving it one name would hide that difference.

Edge cases are about keeping behaviour identical. WM_SYSKEYDOWN with VK_MENU must still forward the key before returning 0. WM_CHAR must still return 1 for 0xFFFF, push the typed char, and stop when debugWord claims it, all before the char reaches input. Activation must still return 0 after pausing sound. Each replacement constant has to equal the literal it replaces, and for the wheel that means checking the hex conversion. The middle button code 4 gets a name even though no receiver tests for it yet, probably, and I won't add handling for it.

Beyond the window procedure, each receiver needs the ui_wnd.h include and the named comparison. The trigger system's local KEY_LEFT and KEY_RIGHT should alias the new names rather than carry their own 1 and 2. While in that file, I'll also swap the nearby map-state, bubble-state and level-fade literals for the named states, assuming those constants already exist where the file can reach them.

For tests, the check should be that driving sysWndProc with each message still delivers the same triple to input. Examples are WM_LBUTTONDBLCLK giving key down with the left code and the original lParam, and WM_MOUSEWHEEL giving 0x20A with the raw wParam. Static asserts on the enum values would catch a slip in the hex, and a left click should still reach CLevel and cTips as before.